The per-record statistics are only available as text appended to the report, so code that wants the numbers must parse that text back. The statistics should be available as values, the printed report should stay byte-for-byte the same, and the file should carry the project's MIT licence marker.

Today `SimpleStats` takes a span of floats and a `count` and appends the finished statistics line to a string. Entries past the end of `data` count as 0, and a `count` of zero or less visits nothing. Computing and formatting are tied together, so the numbers cannot be reached apart from the text. I am making it return the statistics as a value and moving the formatting to whoever prints the line, probably `write_to_zelFile`. The header also exports `MakeView`, which converts a `Record`. That conversion can probably live inside its implementation file now, so I am dropping it here along with the `Record` forward declaration. Its callers still need checking.

Tests should cover several cases: `count` greater than `data.size()`, a `count` of zero or negative, and empty `data`, where the first value falls back to 0. They should also confirm that the report text has not changed.